When the window manager closes one of Pimble's windows (Alt+F4, wmctrl, a pager's close button), the app is left holding a window that is gone. The greeting bubble should hide as it normally does, other bubbles should end as Escape ends them, and the character should switch off as "Hide companion" does.

The greeting bubble controller builds its panel, sizes it, attaches a GreetingBubbleView and, where needed, a WindowShape. Nothing in it handles a close request from the window manager. An Alt+F4 on the greeting therefore goes around the controller: it probably still counts the bubble as shown, or the window just vanishes. The other windows get the same treatment in their own files. The bubble panel routes a close to view_->dismiss(), which presses the cancel button or falls back to onClose. The companion panel routes a close to toggleCompanion when showCompanion is on.

For the greeting, the natural equivalent is the controller's own hide(false). That keeps its state consistent, and I route the close through the same redirectCloseRequests helper from companion/close_request.h as the other windows. The openbox test pins this down for the reminder bubble, the form and the character. It checks that a closed reminder is recorded as exactly one skipped "water" reminder, and that a second start brings the character back.